In the configurator, edits in the main window are easy to lose, and nothing records what the device held before it was overwritten. Read config, Read from file and closing the window all throw away unsaved changes without asking. There is no undo or redo. There is no way to get back to the settings last read from or written to the device. A write also replaces the device's configuration with no copy of the old one kept. Users want a warning before edits are lost, along with undo and redo. They also want a Device > History… dialog that lists backups taken on reads and before writes, so a backup can be compared with the window or loaded into it. Finally, they want a "Revert to device values" command.

Today MainWindow keeps one SettingsModel, model_, and controls write straight into it. Some actions replace or discard it without checking whether the window holds unsaved edits: readConfiguration, readFromFile, decodeReceivedImage and closeEvent. writeConfiguration encodes the model and hands image_ to the device at once. The old contents of the device are never read first. The comparison code in useReadBack builds its rows inline, and CompareDialog's caption is fixed to "the device". So a second kind of comparison, against a kept backup, has nothing to reuse.

I want three things tracked. First, where the settings were last kept: a file path, or the device state after a read or a verified write. That lets the title show unsaved edits and lets the window ask before discarding them. Second, a history of steps for undo and redo. Third, backups. I'll put the first two in main_window_edits.cpp, behind a KeptSettings object and a SettingsHistory. The backups go in main_window_backups.cpp. Keeping them in separate files stops the main window file from growing further. The header only forward-declares the new types.

A write with backup should not become a second pipeline. It can reuse the read-back machinery that verify and compare already use. startWrite issues a backup read first and stores the pending image in writeAfterBackup_. useReadBack checks that field before the verify and compare paths and sends the image to backedUp, which then starts the real write. If the backup read fails, showTransferEnd calls backupReadFailed, and the user is asked whether to write without a backup. forgetReadBack must clear writeAfterBackup_ as well, or a stale pending write could fire later. The settings being written are held in writing_. They become the device state only after verify reports an identical image, not merely when the write finishes. That is why a finished write now goes through writeFinished instead of directly to startVerify.

Steps are recorded at every place the model changes outside the binder: default parameters, a successful decode of a read, the PC clock filled in by encode, and the Uploadpctime toggle, which amends the current step rather than adding one. A failed save must not mark the file as kept. The comparison rows move into comparedRows so that History can reuse them. CompareDialog takes the name of the other side for its caption. Tests should check several things. Cancelling the question leaves the window untouched. A backup read failure does not write silently. Undo and redo restore the settings, and a verified write updates what Revert returns to. The object names added for the history, edit and revert actions should also be covered.